CSV import already has a Chinese interface, but when a tone cell holds a value outside the tone list, the refusal reason is still given in English. Users working in Chinese should get every import reason, note and summary line in Chinese, for both the CHIRP and grid layouts.

Today ParseTypedTone accepts "None"/"无"/empty, a listed CTCSS tone, or a listed DCS code with an N or I suffix. Anything else fails with a fixed English reason: either "tone "…" is not a DCS code of the tone list (D023N .. D754I)" or "tone "…" is not in the tone list". Its callers, such as ChannelFromGridRow, do not yet know which language the user chose, and they have no way to pass it in. I'll add a bool chinese parameter that defaults to false in the header, so existing callers keep the English text unchanged. The Chinese reasons use the full-width quotes “…” that the other Chinese reasons use, and they keep the D023N .. D754I range as it is.

The grid reader needs to pass its zh flag into both tone calls. The CHIRP side probably needs the same wiring wherever it calls this function. A test should import faulty files in both layouts with Chinese selected and check that every reason contains Han characters and none of the English wording. The same reasons in the English run should stay in English.